The MP-mode failure test covers only the items that need the loader blocks: Get Loader Block, Preformat and Download. The system-firmware items that run after the download have no per-item failure coverage today. These are Upload, R/W Test, Clear/Set SMART, Set Max LBA and Modify Device Info. The test should also check that each of these items, when its own drive fault hits it, ends the run with its own error code. For that to work, the MP fixture has to give those items a believable setup, so a failure reported by one of them can only come from its injected fault.

UseMpItems switches the fixture to MP mode (bToolMode 0). It unticks rows 7 and 8 and ticks only 9 and 10. The column list stops at Preformat, Download and Modify Device Info. It sets the bank, channel, CE, block count and remap fields, which is enough for the loader-block choice and the table engine. The failure test built on it, LoaderBlockPreformatAndDownloadFailuresGiveTheirCodes, expects the codes 1, 3, 4, 5, 45, 9, 10 and 38. Nothing after the download is exercised with a fault, so a wrong code or a missed failure in Upload, R/W Test, SMART or Set Max LBA would go unnoticed.

My plan is to tick 11, 12, 41 and 18 as well, list their columns in run order, and give each one its own fault in the failure test. The harder part is making the items that come before each fault succeed on a healthy drive. Today the download has no system firmware file and no LDPC files to write, so it probably cannot get through the way a real run would. I will write a synthetic system image into the test directory as SYS.bin and point sSysBin at it. I will fill AP_FwSet's code map the way the file check would leave it: two code parts starting at kSystemImageCodeStart, each with its length from kSystemImagePartBytes. I will set inputs->sysFwSize and firstBinSize to match. I will also write two 4096-byte LDPC pages, each starting with a signature, and set sLDPCBin1 and LDPCFile2 to them. The model number comes from the sim drive's default systemModel, and I will copy the loader config signature into AP_Flash.

I will take the image and part sizes from the sim's own helpers rather than hard-coding numbers. Hard-coded values could drift from what the simulated drive accepts. The page count probably matters too. Giving the MP drive config and AP_FlashSet.wPages 128 pages makes the drive geometry match what the tool expects, and the comment on that setting ties it to the page map's 128 entries. For Set Max LBA I will set SetMaxLBAValue to 0x100000, which should sit below the drives' native max so the command has real work to do. I will set EnResetSmart to 1 so Clear/Set SMART actually issues its request.

I will give each item's fault a narrow scope so it only affects its own item. A fault rule added at an item's caption stays in effect for every request after that, so it has to match that item's requests specifically. Upload gets a blanket medium error from its caption on, which is fine because it is the first of the new items to run. R/W Test gets read-direction medium errors over the whole LBA range. Clear/Set SMART fails vendor opcode 0x40, and Modify Device Info fails vendor opcode 0x33. Set Max LBA fails ATA command 0xF9. That relies on the drives' user area fitting in 28 bits, so the tool should use SET MAX ADDRESS rather than the 48-bit form; I should check this if it fails. To support these cases the helper needs a variant that takes a whole FaultRule rather than only an action, plus a small builder for match-and-code rules.

One edge case worries me. Modify Device Info's 38 is already expected, so whatever failed it before has to keep working alongside the new, narrower opcode fault. Another is that the fault for a later item must not fire during an earlier one. Starting each fault at its item's caption should handle that.

The test should pin down the full expected code list: 1, 3, 4, 5, 45, 9, 10, 11, 12, 41, 18, 38, on MP drives, with each code coming from its own item's fault. I will rename the test to say it covers the loader-block items, the download and the system-firmware items.